The SDK can convert a single finalized transaction from the wire, and a flat list of them. It cannot convert a grouped response (`sdk::GroupedFinalizedTransactions`). Callers who receive groups have to unpack each group themselves. They need one conversion that keeps the grouping and the order, and reports the error if any member is invalid.

Today `Transaction::try_from` turns one `sdk::FinalizedTransaction` into a `Result<Transaction>`. `try_from_list<Transaction>` does the same for a repeated field and fails on the first bad member. A grouped message is just a list of such repeated fields. So rather than writing a new per-item loop or flattening everything, I add a static `try_from_groups` on `Transaction` that walks `mutable_groups()` in order. It moves each group's transactions into `try_from_list`, and on the first failure it returns `fail` with the error moved out. Taking the wire message by value and moving from it avoids copying the protobuf data. Reserving the outer vector with `groups_size()` avoids reallocations. The source file needs the convert_list include, and the header needs `<vector>` plus a declaration with a short comment.

The edge cases are empty groups, which must come out as empty inner vectors and not be dropped, and a later group that fails after earlier groups succeeded. A test should check that a lock group followed by an empty group gives two groups with sizes 1 and 0. It should then add a group holding the `set_issuance_limit` change and expect the whole conversion to return `invalid()`.